The analyser offers only maximum stress, Tsai-Hill, Tsai-Wu and maximum strain. Users want to run Hoffman, Hashin and Puck as well, named on the command line as hoffman, hashin and puck. Puck in particular should stop being rejected as an unknown criterion.

The criterion table holds one row per criterion: its id, the names it goes by, a display label, a colour and a dash pattern. Tsai-Wu sits at id 3 and maximum strain at id 4. I am adding rows for Hoffman, Hashin and Puck at ids 5, 6 and 7, each with its own colour and dash so plots keep the curves apart. Hoffman and Tsai-Wu share F1, F11, F2, F22 and F66 and differ only in F12. So I am putting the shared terms in one shared_coefficients helper, rounded to single precision like the rest, with F12 left at 0 for each criterion to fill in. I still need to check that the Tsai-Wu kernel can use this helper.

One test breaks. The analyse bad-input test uses "--criterion puck" as its example of an unknown criterion, and that name is now valid. I am changing it to a name nothing registers, "buckling", and keeping the same exit code 2 and the same message shape. I also want new tests that confirm each new name is accepted and gives sensible failure indices.